Today the player will write an output, such as a recording, a report or a screenshot target, onto a file that the same run is reading. That could be one of the story's own files, a save in the save folder, or the settings file. The output silently replaces the input, whether it is named directly or reached under another spelling or through a link. Such a run should be refused up front with a message naming the offending output. Separately, a file the player keeps and writes back, like settings, must not be opened on a FIFO or standard output, because the write would block forever or the data would be lost.

At the moment checkOutputPaths checks each output on its own and checks that no two outputs name the same file. Nothing compares an output against what the run reads. OutputFile::open accepts whatever checkOutputPath classifies as a Stream, which includes standard output and FIFOs. For an ordinary output that is fine. For a kept file that gets written back, a FIFO waits for a reader indefinitely, and "-" would spill the settings to stdout.

For the overlap check I plan to compare by device and inode, not by path text, so relative spellings, "..", and hard or symbolic links all resolve to the same identity. I follow links with stat, not lstat, on both sides. Only an output that already exists as a regular file can clash, so "-" and missing names are skipped, and if none remain the function returns early. Input files are stat'ed directly. For input folders I read each one with opendir/readdir and fstatat against dirfd, looking only at regular entries directly inside it, without recursion. I stop on the first clash so the error can name o->what and the path. An empty folder string or one that won't open is skipped, since a save folder may not exist yet.

A huge folder shouldn't stall startup. I cap the scan at kMaxEntries (100000) entries per folder and accept that a clash past the cap goes unseen. Canonicalising every input path instead would miss hard links and would cost the same directory walk anyway.

For open, I add an Accept parameter that defaults to AnyOutput, so existing callers keep their behaviour. Kept refuses a Stream and names it as standard output or a FIFO. The caller side collects storyFolders() plus the save dir as folders and the settings path as a file, then passes them together with outputsOf(options). I also need to look at how the save and settings writers reach open with Kept. Tests should pin down a clash found through a hard link and through a differently spelled path, a clash with a file inside the save folder, no clash when the output doesn't exist yet, and open(..., Kept) refusing a FIFO and "-".